The file writer copies large pieces into its buffer unless the buffer is empty and the piece is at least a mebibyte. Report pieces of about half a mebibyte are therefore copied needlessly. Large pieces should go straight out, in order, without a copy.

Today FileWriter::Write sends data straight to WriteAll only when buf_ is empty and the data is at least kPiece (1 MiB). Everything else probably gets appended to buf_ and drained in writes of about kPiece. The report's unit list is about to be written in turns on two threads. Each adopted piece of the list is about half a mebibyte and goes to the sink as it is. Such pieces fall under the 1 MiB bar, and buf_ usually holds a little text from the preceding even piece, so every handed-on piece would be copied again. I am adding a lower threshold, kAsItIs at 256 KiB, and dropping the empty-buffer condition. Data at or above it triggers a Drain of whatever is gathered and is then written directly. Keeping kPiece for gathering small writes keeps the number of writes low.

Order matters: the gathered bytes must reach the file before the large piece. Drain can fail, so I must check error_ after it and return before writing the piece. Errors from WriteAll are still named with tmp_ and path_. The streaming test should pin down that the file equals the JSON text byte for byte when a unit list long enough to be split is written in turns, and that a file that cannot be written still reports an error.